A panel for one switch model can be linked to a unit of the other model: a 2-port panel to a 6-port unit, or a 6-port panel to a 2-port unit. Today no test covers what happens when a click meets such a unit. The wanted behaviour is that the panel identifies the wrong unit, sends it no switch command, and reports the click as silently not taken. This has to be pinned by tests so that a mismatched unit is never driven.

The test for clicks that the unit did not take runs over an enum of fault cases, `unit_t`. The enum has three values: `this_model`, `unplugged` and `in_bootloader`. The test calls `identify_unit` with "BOOTLOADER" or "APP" and always passes `model->product`, so the simulated unit always reports the panel's own product. No row lets the unit answer with the other model's product. That leaves the mismatch path unchecked: the panel is supposed to see the wrong product and send no switch command. I am adding an `other_model` value to the enum rather than writing a separate test function. The data table already carries the click outcome, the final position and the expected message. A new enum value then fits as two more rows next to the unplugged and bootloader cases.

The only behaviour change is in the identification step. When the unit is `other_model`, it reports the opposite product: `six_port.product` for a 2-port panel, `two_port.product` for a 6-port panel. It still answers as "APP", because a running application of the wrong model is the case worth checking. The two new rows expect the click not to be taken, the position to be `none`, and the messages `b_silent` and `a_silent`. The 2-port row still gives the unit a read-back line of "1", and the 6-port row gives it "3". Whether the panel really stays silent toward the mismatched unit still needs a check against the production code. If it does not, these rows will fail and show that it does not.